The comments in the EEPROM/I2C section of this EZ-USB firmware are misleading. The note on writing I2CS whole sits above a wait helper it does not describe. The page-size note overstates which EEPROMs the 32-byte write chunk is known to fit. Both should read accurately; behaviour stays the same.

Right now the note that I2CS is written whole sits directly above `i2cDone`. That function only polls for completion under the `WAIT_LOOPS` bound, so a reader takes the note as describing the wait when it is a rule for every I2CS write. The note also explains why: START, STOP and LASTRD are requests, and a stale LASTRD would cut the next read short. I'm moving it next to `EEPROM_WRITE`/`EEPROM_READ`, where the bus protocol is introduced, and adding that I2CS is not or-ed.

The `EEPROM_PAGE` comment claims 32 divides the page of every two-byte-address EEPROM an EZ-USB boots from, with pages of 32 to 256 bytes. That is broader than I can stand behind. I'm narrowing it to the two-byte-address parts EZ-USB boards carry, with pages of 32 to 128 bytes, and keeping the point that page writes wrap inside their page, so no write may cross one.

The value 32 and all code stay as they are. Because only comments change, the build output should not change, and there is no new behaviour for a test to pin down.